The stock-count tests open the count window by constructing it themselves, setting the edit mode by hand, and calling load. That is not how the main window's list opens it. A fault in the real opening path would go unnoticed. The tests should open the window exactly as list 304 does.

Today openCount writes app.state().editMode, constructs a FrmCheck with the mode and id, shows it, and calls load(). It returns nullptr if load() fails. The tests skip whatever the main window's list does when it opens a count: which code maps to the window, what id it passes, and whether it sets the edit mode. Those steps could drift apart from the tests without any test failing. The sales tests already went the same way: their openBill no longer chooses among three constructors by name but goes through codes 201, 202 and 204.

I will route openCount through openEditor from EditorKit with code 304. I pass the id only when the mode is 2, since a new count carries none. I take the loaded flag out through a pointer and return nullptr when it is false. On success, the returned QDialog is released and cast to FrmCheck. That cast trusts that code 304 always yields a FrmCheck, so a test that saves, reopens and modifies a count should still pin this down. Whether openEditor shows the window and sets editMode as the old helper did still needs a look.